When a settings value has a zero byte after its number, the reader cuts the value at that byte. The number is taken as if nothing followed it, and no warning is logged. Such a value should be flagged like any other stray text after a number, and the log line should show the zero byte visibly, not end at it.

Today `Text` fills a 256-byte buffer through `m_file.ReadString` and returns it as a C string. So the returned `std::string` stops at the first zero byte. `TextAfterDecimal` then finds `rest` empty and the check returns early, with no warning. Even if `rest` held a zero, the log line would not show it. `text` goes through `%s`, and `%.*s` also stops printing at a zero, so that part would look empty or cut short. My fix is to build the string from the length `ReadString` reports, so every byte up to the reading's limit is kept. I still need to check that `ReadString` returns that count, that it leaves out the terminator, and that it never reports more than the buffer holds.

For the message, I render both `text` and `rest` with each zero byte written as a backslash followed by 0, and pass them through `%s`. A printf precision cannot get past the zero, so this is the only way it shows. A test should cover three cases. A value like a number, then a zero byte, then more text, must now log a line showing the escaped zero. A value with nothing after its number must still log nothing. A value that fills the whole buffer must not read past it.